The paint test for menus and combo-box pop-ups only checks a single language, painted once. Nothing confirms that their entries are resolved again when the language changes while the widget is alive, which labels and buttons are already tested for. A menu that keeps showing the old language after a switch would go unnoticed. I want menus, combo boxes popped up as a menu or as a list, and a plain list view covered by the same language-switch test as the other widgets. The plain list must still show its text untouched.

Today there are two separate painting tests. paintedText is table-driven over a widget kind: labels, wrapped labels, push buttons and combo boxes. It builds the widget through makeWidget with marker text under the current style, and compares a shot against a plain-style widget showing the expected text. Then it loads a second language file, in which "Save" becomes "Enregistrer", and compares again, so it checks that markers are resolved anew at every paint. entriesTranslated handles menus, combo pop-ups and a list view. It loads one German file, renders "Save" and "Delete" in a local lambda, and checks whether the marked painting equals the German one and differs from the untranslated one. It never switches language, so a menu or pop-up that caches its first translation would still pass.

I'd rather fold those four cases into paintedText than add a second language to entriesTranslated. That keeps one way of building widgets and one way of comparing them, and every kind gets both the first paint and the repaint after a switch for free. makeWidget needs new kinds for this: Menu, ComboMenu, ComboList and List. A menu is a QMenu with one action carrying the text. A list is a QListWidget with one item. The two combo variants are QComboBox like the existing kind. For ComboList I give the combo box a QStyledItemDelegate parented to it, so the pop-up paints as a plain list rather than a menu. I set the combo's view to the same 220 by 32 as the widget itself. I apply that to the existing ComboBox kind too, which should not matter because its shot is of the combo box, not the view, and both sides of the comparison get the same size.

The comparison has to look at the right surface. For the combo kinds what matters is the pop-up list, not the closed box. So I add a shot overload taking the kind, which swaps the widget for the combo's view when the kind is ComboMenu or ComboList. Otherwise it falls through to the existing shot. Both QCOMPARE calls in paintedText then go through that overload, with the same kind on both sides.

For the data rows, the menu and both combo pop-ups expect the German text first and the French after the switch, using the save, de and fr values that the table probably already defines for the existing rows. The list row expects the marker itself in both phases. That pins down the "left alone" rule: a contact's name that happens to look like a marker must not be rewritten in an ordinary item view. The old test also checked that marked output differs from the untranslated "Save". Comparing against a plain painting of the German word already covers that for the translated kinds. For the list, rendering the marker under the plain style is exactly the expected picture.

One edge I need to check is the long-text rows, which elide to the room left with a width of 220 - 3. Those rows are built for the existing kinds. I should make sure the new kinds don't wander into that branch, since elision in a menu entry or list item has different margins. The style is set on the outer widget only. It is worth confirming that a combo's view picks up the plain style in the same way for both the widget under test and the reference, or the shots may differ for reasons unrelated to translation.

Finally, entriesTranslated and its data function go away. The header comment of paintedText grows a sentence saying that menus and combo pop-ups translate their entries while other item views leave them alone, so the rule stays written down next to the rows that enforce it.